A full-text query can ask for as much as it likes today. A megabyte of text, hundreds of words, or many one-letter prefixes such as "a*" are all parsed and run, and a single such query can cost as much as a great many ordinary ones. The query parser should refuse any query that is too long or asks too much at once. It should say which limit was passed, and callers should be able to tell "too large" apart from "cannot be read". Queries at the limits must still be accepted, and the limits need tests.

ParseTextQuery now takes the UTF-8 text, the TextQuery to fill and an optional error string. It refuses only three things: a query with no word, an unclosed quote, and a '*' that does not end a word. It walks the whole input, however long, and pushes every non-empty term. Nothing limits the length, the number of terms, the number of words inside phrases, or how many prefixes there are and how short. A one-letter prefix is the worst case, because it stands for about a twentieth of every word there is.

I want the bounds in the parser, not in the search code, so every store sees the same refusal. It gets five limits: 256 characters, 16 words or phrases, 32 words in all, 4 words ending in '*', and at least 2 letters before a '*'. Length counts characters, not bytes. I count every byte that is not a UTF-8 continuation byte, and I do that count only when the byte size is already over 256. That way a 256-character query of two-byte letters still gets in, while a megabyte is refused before any parsing. I check the other limits as each term is finished, so a long run of terms stops at the first one past a bound. To tell "too large" from "unreadable", the parser gets an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. TextSearch then has to map it to its own error code, and there should be a sentence that names the bound.

Some edge cases need care. The prefix-length check has to apply to the last word of a phrase too, as in "lazy d*". Words inside phrases count toward the 32: eight four-word phrases are taken, and one more bare word is refused on the word count even though there are only nine terms. A query made of many copies of "a*" must be refused for its length, since that check comes first. A query made only of separators is still a plain parse failure, not a "too large" one.

In the text query test I add a data-driven test. For each row it checks three things: a query is taken exactly when no reason is expected, the too-large flag is set exactly when the query is refused, and the error text contains the phrase that names the bound. The rows sit on each side of every limit: 256 against 257 characters, 16 against 17 terms, 32 against 33 words, 4 against 5 prefixes, and two-letter against one-letter prefixes. There is also a megabyte, and a 256-character query of two-byte letters.